The toolkit's public headers give away the Qt-side implementation. TStatusPanel, TControl, the menus and the sockets each have a public impl() accessor, and each control subclass adds its own bar(), pages(), sheet() or form() downcast. Callers can reach internals through these. Internal access should instead go through one private channel, and the headers should keep only what users are meant to call.

Today TStatusPanel exposes impl() publicly. Each derived control declares its own differently named Impl struct (BarImpl, PagesImpl, SheetImpl, FormImpl) plus a const accessor. That accessor does a static_cast<...&>(impl()) on the TControl base, so every class carries the same boilerplate, and anything including the header can reach the Qt objects. I'm renaming every extension to plain Impl, derived from TControl::Impl, and dropping the accessors. Access moves behind a single friend struct tk::PrivateAccess, with tk::Private(ptr) resolving to the right Impl. Friendship in one place works better than making the accessors protected, because the status bar reaches into TStatusPanel::Impl (its label), and the page control reaches into TTabSheet::Impl (pageControl). Those are sibling classes, not subclasses, so protected would not let them in.

The constructors still taking unique_ptr<Impl> have to stay public for now. I'll mark them as made by the status bar or socket components alone. Every call site needs converting to tk::Private, including the TPageControl destructor that clears pageControl on each sheet. Tests should pin down that panel relayout, PanelCount/Panels index errors and page ownership behave as before.